In LogicParser, the code that works out where an operand ends is written out twice: once in comparison() and again in the value lambda that parses the right-hand side of a predicate. The two copies can drift apart, so that one side of a comparison gets bounded differently from the other. I want a single place that defines this boundary, and parsing behaviour must not change.

Both comparison() and the value lambda compute the end of the current operand the same way. They start at solid(), step forward while the node is inside end_ and endsOperand() is false, then step back over trailing Kind::Space nodes, stopping no lower than pos_. comparison() keeps that end to check startsPredicate on the next solid node and to bound operand(). The lambda uses it only to bound operand() with Use::Value. The duplication is the whole problem. I'm pulling the computation into a member method that both callers use, so the back-off over blanks and its pos_ floor live in one place.

The helper reads pos_ and end_ at call time. In the lambda the call happens after earlier tokens have been pushed, just as the inline code computed it at that point, so the result should match. In comparison() I still need runEnd afterwards, so I keep it in a const local. Edge cases to keep in mind are an operand made only of blanks up to pos_, and an operand that runs to end_. Existing tests on comparisons and predicates should pass unchanged. A test with trailing spaces before an operator on both sides of a predicate would pin the behaviour down.